Two problems in the hospital-network establishment import. First, a CPF line with a relation code other than 1000 or 2000 is rejected today, although the relation does not apply to a CPF. Worse, any positive code on such a line is stored as the establishment type. CPF lines should be accepted whatever they carry there, and only 1000 or 2000 should ever be stored. Second, when two copies import at once, they can both decide a line is new and write duplicates.

Today AnalisaLinha treats a CPF's relation specially. The CPF may leave the field blank or all zeros, and relacaoDada tracks that. But if any other value is given, the "inválida" error fires, even though the relation is meaningless for a CPF. Meanwhile RegistroImportado::dados() copies any positive relacao into tipoEstab. A CPF line that got past the check would store a code the rest of the system does not expect.

I drop relacaoDada, so CPF lines are exempt from the relation check altogether. The "not informed" and "invalid" errors then apply only to non-CPF lines, and the hospital-required check already excludes CPF. dados() then stores tipoEstab only when the code is exactly 1000 or 2000. That makes the filter hold regardless of validation, so a CPF's stray code becomes null rather than junk. For non-CPF lines nothing changes in practice, because validation already restricts them to those two values. An alternative is clearing the relation for every CPF. But a CPF that does say 1000 or 2000 is probably worth keeping, so I filter on the value instead.

For the duplicate race, Executa checks a line (AnalisaLinha may call Localiza) before the writer has opened its transaction. Another copy can insert between the check and the write. I call gravador.Inicia() before AnalisaLinha, which takes the batch's BEGIN IMMEDIATE transaction unless one is already open. ImportacaoOlvar gets the same call. Tests should cover these cases:
- a CPF line with relation 3000 is accepted and stores a null type;
- a CPF with 2000 stores 2000;
- a CNPJ with 3000 is still rejected;
- a second concurrent import does not create a duplicate.